The comment that explains edit_distance sits above ByteSurplus instead, merged with that class's own comment, so one class looks doubly documented and the function looks undocumented. The keyword matcher also still takes a raw string_view field, which rebuilds the prepared field on every call. Put each comment with what it describes, and have callers prepare the field once and pass it to every spec.

Right now the block about edits (insert, delete, replace, swap), the kMostEdits + 1 cap, the band around the diagonal and the stack-held table comes directly after kMostEdits. The ByteSurplus comment, about the floor on edits from byte surpluses, follows it with no gap. edit_distance itself has no comment above it. I will move that block down so it sits right above edit_distance, after ByteSurplus ends. The wording stays the same, because it still describes the function correctly.

The second change removes the keyword_matches overload that takes a string_view and wraps it in a KeywordField. The convenience hides a cost. A caller that loops over every RecordSpec, as the formats-page test does, builds a fresh KeywordField for each spec. Probably that means redoing whatever preparation the field holds each time. Without the overload, callers have to build the KeywordField once, outside the loop, and pass it by const reference. The test that checks every example is recognised as its own record will build a KeywordField from the text before the first comma, then reuse it across the inner loop over specs in the same group. It should keep asserting that a field matches exactly its own spec. Other callers that pass a string_view still need a look. If KeywordField's constructor is not explicit, those calls would still compile by building a temporary at each call, which quietly keeps the cost I am trying to remove. I want to confirm how the constructor is declared.